The asset generator hard-codes every sheet's geometry where it draws it: frame counts, the 32-pixel cell, button widths, title and background sizes. The game code that cuts those sheets back into frames probably carries its own copies of the same numbers, and the file names are spelled out as strings. If a sheet is resized or renamed in one place, the other silently goes wrong. Each sheet's name and layout should be stated once and used by both sides.

Right now DrawBlueSheet builds a Canvas of 32 * 9 by 32 and blits frames at offsets like 32 * (1 + phase) and 32 * (8 - phase). DrawGreenSheet does the same with 32 * 5 and 32 * phase. Both assume frames sit in one row, 32 wide. The other drawers in the generator repeat this pattern, and the list of built files names each bitmap by a literal string. Nothing ties those numbers to whatever reads the sheets, so the geometry is duplicated. I'll describe each sheet once in a shared table, with its file name, frame size and frame count (the world's asset table, e.g. blueSheet and greenSheet), and use it to allocate the sheet with BlankSheet and place frame i with PutFrame. Keeping the offset arithmetic in one helper lets the layout change without touching each drawer. It beats moving the constants into a header per file, because the game can read the same entries.

The blue sheet keeps its order: standing in frame 0, right-walk phases in 1 to 4, and the mirrored left walk in 8 down to 5. The mirror still turns about column 15 so the box stays put. The green sheet keeps its four walk phases, then standing in frame 4. The other generator files, the button drawer's signature and the file list all switch to the same table. A test should regenerate every sheet and check its size and pixels against the current output. It should also check that each canvas equals frame count times frame size from the table.